Mouse presses and pointer moves reach the jigsaw canvas's panels and gallery on the input thread, while the render thread steps and draws frames that read the same state. The affected state is the panels' hover and press looks, the gallery's tabs, thumbnails and buttons, the slider and the preview. Under a thread sanitizer this shows up as data races, and in practice it can give torn or inconsistent drawing. Clicking gallery tabs and moving over panels while frames are running should be race-free, and a tab press should reliably leave the gallery on the pressed category.

Today the input path calls straight into the sprites. In `panelPress`, each visible dialog gets `mouseDown` with no lock held: info, completed, start, exit, options and restart. The only lock taken is a `sprite::CanvasLock` around `optionsDialog->show(0)` after the options close code. `galleryPress` checks visibility and calls `gallery->mouseDown(e)` unlocked. `handleMouseMove` runs its whole hover chain unlocked, and in that chain the dialogs' `mouseMove`, `pauseButton->setState` and `onMouseMove`, the preview and the menu all change visual state. `handleMouseUp` calls `mouseUp` on the options and start panels the same way. Meanwhile `nextFrame` on the render thread steps and draws those same sprites, presumably under the canvas lock, so the two threads touch shared fields with no ordering between them.

The fix is to hold the canvas lock only while the sprite itself reacts to the pointer, and to release it before acting on the returned code. That second part matters. Codes like `kStartPlay` go on to `requestStartGame` and `clearEvents`. The exit path calls `waitCursor`, and the info path re-enters `handleMouseMove` with a synthetic move. The options close path already takes the lock itself. If I wrapped the whole of `panelPress` in the lock, the nested `handleMouseMove` and the existing inner lock would nest. I don't know whether `CanvasLock` is recursive, and the follow-up actions may block or wait on the render thread. Scoping the lock narrowly avoids both worries.

For the one-line dialog calls, a small local helper that takes the lock and returns the callable's result keeps each call site a single expression. The result can be a code, a bool or whatever `mouseUp` returns. `galleryPress` gets an explicit block instead, so the visibility checks and `slotVisible(kSlotStartDialog)` run under the same lock as the press. The early `return false` inside the block releases the lock on scope exit, and `code` is carried out of the block. What follows, `getCurPath` and `getCurThumbnail`, runs unlocked as before. Whether those reads also need the lock is worth a look later.

In `handleMouseMove` I move the slot lookups and the whole if/else chain into one locked block that produces `b`. The cursor update in step 2.6 stays outside it, since changing the cursor is a window-system call that doesn't belong under the canvas lock. The early returns for dragging and moving-picture states stay before the lock, so the board's own paths are untouched.

One edge case is the info panel's synthetic `handleMouseMove` after `kInfoOK`. With this change it runs after the press's lock is released, so it takes the lock fresh rather than nesting. Likewise the options close branch still takes its own lock after the press lock has gone. Other handlers that touch these sprites outside this path may need the same treatment, but that needs checking separately.

The test should run a render thread looping `canvas->nextFrame()` while the main thread alternates tab presses on the gallery. It reads each tab's centre under the lock, sends a move and a down through the canvas handlers, then asserts under the lock that `getCurCategory()` equals the pressed tab. It should run under tsan so that any remaining unlocked access fails loudly, and it needs at least two categories in the sample packs.